During a Bluetooth search, ovBT rewrites every devN value under its registry key on each listing pass, even when the device list has not changed. The manager reads that key every second, so the constant rewrites are wasted and can disturb what it reads. Only the entries that actually change should be written, and entries past the end of the list should be cleared. The existing test should also show that a device that disappears drops out of the list and that the trailing value is cleared.

Today RunSearch keeps only a count called `written`. On each pass it writes every item to dev0..devN-1, blanks the slots from the new count up to the old one, and then stores the new count. The blanking of stale slots already works. What goes wrong is that every slot gets rewritten every interval, even when nothing has changed. The manager polls the key every second, so it sees a stream of writes that carry no news.

I want to keep the whole list that was last written, not just its length, and compare slot by slot. A slot gets written if it is beyond the old list or if its value differs. Slots from the new size up to the old size are blanked as they are now. Then the remembered list becomes the current items. When a device in the middle goes away, every later entry shifts down one place, so those slots differ and are rewritten. This is correct, because they really do change. When the list is stable, nothing is written. If the listing fails, the items may come back empty, which would blank everything. That behaviour is the same as before and not something I'm changing here.

The test now keeps the path of the Nokia device. After W880i appears in dev2, it removes the Nokia through a `bluez::Client` with `RemoveDevice`, then waits for dev2 to be empty. Finally it checks that dev0 and dev1, once sorted, hold the K800i and W880i strings. Together these steps pin down the shift-down, the clearing of the trailing value, and the formatting of the entries.